In the song list, the duration column draws times with the font's normal proportional digits. Durations in different rows therefore don't line up, and the column looks ragged. Digits should take a uniform width so times align row to row. A time too wide for the column should stay readable rather than turn into a garbled ellipsis.

At present the SongListTable constructor gives each column a SongCellDelegate whose kind is title for the title column, liked for the liked column, and text for everything else. So duration goes through the generic text path: drawText, left-aligned, with elidedText trimming it to fit. Proportional digits mean "1:11" and "8:08" come out at different widths, and the columns of digits drift between rows. I want the delegate to know it is painting a duration. So I am adding a duration kind and sending SongColumn::duration to it in the same ternary chain. Matching on the column spec here fits the existing pattern better than having the delegate sniff the text.

In the delegate, the duration path lays each character out in its own cell. Digits get the widest of '0' through '9', and other characters keep their own advance. Each glyph is drawn centred in its cell. Eliding would swap digits for an ellipsis, so painting stops at the first cell that runs past textRect.right(). An overflowing time therefore shows whole leading characters only. A test should pin down the cell positions: all digits equal in width, a colon at its natural advance, and the x values adding up in order. It should also cover the cutoff when the rect is narrow.